Some sources no longer match the project's configured formatting style. In the fuzz harness, short switch cases sit on one line. Elsewhere, lines are wrapped at a different width than the formatter now produces. Reformat these files so a formatting check passes cleanly and future diffs show only real edits, not whitespace churn. Behaviour must stay exactly the same.

The fuzzer's loop switches on Data[i] % 10. Cases 0 through 3, 7, 8 and default each put the scanner call and its break on the same line as the label, for example Scan.GetNext(Lng, Mask) or Scan.Assign(Text, Lng). The formatter's current settings probably do not allow short case labels on a single line, so those cases need the label, the call and the break on separate lines. The braced cases 4 to 6 already fit that shape and stay as they are. In the other file, the TPaintBox constructor's initializer list now fits on one line with its signature, and the QMessageBox and Interval lines wrap differently. That suggests a line limit somewhat different from the one the code was last formatted to.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits tend to drift from what the tool produces and fail the check again. Nothing semantic changes: the same calls stay under the same labels, every break is kept, and the Check assertions after the switch are untouched. Afterwards, the check to pin down is that running the formatter again yields no changes and that the fuzz target still builds. Other files may also need the same pass, and that still needs a look.